Two runs started on the same folder pair can interfere, with one copying and deleting underneath the other. Also, when one side shows up empty, such as an unplugged drive or a bare mount point, the sync treats everything as deleted and wipes the other side. The sync should refuse concurrent runs on the same folders and ask the user before acting on a suddenly empty side.

Today the folder handle only lists entries, counts sub-folders and reports its real path. Nothing stops a second run from working on the same roots. Nothing tells a truly emptied folder apart from one whose drive went away. The engine reads an empty side against the previous log as "everything was deleted" and removes it all from the other side. For the emptiness check I want a cheap early-exit scan, not a full List. So AnyName takes a predicate, and the caller can skip the log file and temp leftovers from safe writes. Counting entries wouldn't let me filter those names.

For exclusion I'll use a non-blocking exclusive flock on the root descriptor, held until the handle closes. It fails only on EWOULDBLOCK, so file systems without locks still run. If both roots are the same folder, locking B would fail on our own A lock, so SameAs compares device and inode and skips that case. Tests should cover a second run being refused, the same-folder pair, and the empty-side prompt defaulting to No.